Every call to `readSamples` on an `AudioDiscData` closes all of its file readers before it returns. A player or verifier reading a track in consecutive pieces therefore reopens and rechecks the same files on every call, which is wasted work on the hot path. Streams should keep their readers open between reads so the next read continues in a file that is already open. The total must stay bounded, though, because the verifier keeps one stream alive per track (possibly thousands at once), and all of them together must stay well under the process's open-file limit.

Today each stream keeps at most `maximumOpenReaders` readers, evicting the least recently used. But `readSamples` also has a guard, `CloseReaders`, whose destructor calls `closeReaders()` unconditionally. So an idle stream holds nothing open, and each new call goes back through `reader()`, which opens the file again and checks its description and frame length. The header states this on purpose: it keeps thousands of alive streams under the file limit. Dropping the guard would break that, because each stream could hold 2 readers, and a few hundred streams would pass a limit of 256.

I want a process-wide count of held readers and a budget, `sharedReaderBudget` set to 64. The guard then closes this stream's readers only while the shared count is above the budget. Below it, streams keep their readers. Above it, they behave as they do now. The count is an atomic, because verifier tasks run on their own threads. Relaxed ordering is enough, since the count is only a heuristic for when to close.

I could adjust the count inside `reader()` and `closeReaders()`. But readers also leave through LRU eviction, through a stream's destructor, and through move-assigning a whole `AudioDiscData` over another. Making the `OpenReader` element itself count is more robust. It increments when constructed with a file and decrements in its destructor only if it still holds one. Its move constructor transfers without touching the count, since the source is left without a file. Move assignment first releases the file the target held. Copies are deleted. Because the element now has constructors, the braced `push_back` in `reader()` becomes `emplace_back`. The header turns the struct into a class, adds a static `sharedOpenReaderCount()`, clarifies that `openReaderCount` is per stream, and rewrites the lifecycle comment.

Tests should check these things. After a read that spans three files, the stream keeps two readers, and the shared count agrees. The count survives moving an `AudioDiscData`, and it drops to zero when the moved-into object is overwritten. The existing range test can no longer expect zero open readers, only at most `maximumOpenReaders`. The old per-track case becomes its own test: 300 streams under a 256 file limit, each reading its range in two pieces. That test should end with the shared count at most the budget and at zero after the streams are cleared.